Choosing a place during the day quietly adds an empty entry to the memory of places that turned up nothing at night. That memory should only ever hold lists offered at night, so daytime choices should leave it untouched while night behaviour stays the same.

In DecidePlaceSelect I bind a reference to mNightFruitless[offered] before checking whether it is night. The subscript operator default-constructs a missing entry, so every daytime selection of a new list leaves an empty set in mNightFruitless. That set is never used by day; it only grows the memory. If other code treats the presence of a key as "this list was seen at night", it could also mislead that code, which I still need to check. Using find() instead is not enough, because at night I do want the entry created. mNightVisit keeps a pointer to that set so that a fruitless visit can be recorded later. So I hold a pointer that is null by day and points at mNightFruitless[offered] at night. I branch on that pointer both for filtering out untried places and for setting mNightVisit. The pointer stays valid as long as the container keeps stable references on insert, as std::map does. I should confirm which container mNightFruitless is.

A test should check that a daytime place selection leaves mNightFruitless without an entry for the offered list. At night it should still put previously fruitless places last and set mNightVisit with the chosen place id.